When a masked stretch uses the destination bitmap as its own mask, rows written earlier in the call act as the mask for rows processed later. The result then depends on scale and thread count. The mask should be read as it was before the call, so that the output matches passing a separate copy.

RunStretch already handles the case where the source is the destination. When &src0 == &dst it clones the source into srcCopy and reads from that. The mask, carried in sp.mask, gets no such guard. When a masking mode's mask pointer equals &dst, ParallelRows writes destination rows while other rows, or later passes over the same rows, still read them as mask. The outcome then depends on how rows map under scaling and on the order the threads finish. My fix is to copy the incoming Spec into a local, and, when UsesMask(sp.mode) holds and sp.mask == &dst, clone dst into maskCopy and point the local's mask there. The caller's Spec stays const and untouched, and the mask is read as it stood before the call.

I do not want to clone unconditionally. Cloning only when the mask aliases the destination keeps the common path free of that cost. I considered restricting the writes per row instead, but that fails because stretching maps many destination rows onto overlapping mask reads. A test should compare stretching with got as its own mask against stretching with a separate clone as the mask. It should cover full, partially off-edge and offset targets, and run with 1 and 8 threads.